When a headless harvest is interrupted by a signal while the output file is being opened or before it is finalized, a temporary file can be left behind, or the earlier contents at the output path can end up damaged. Interrupting the run should leave no stray temporary file and report the signal's exit status.

Right now RunHeadless installs StopSignals only around HarvestWithoutWindow. The OutputFile is opened before that scope starts. So a signal that comes while Open() waits, for example on a named pipe with no reader yet, gets the default action and kills the process. It can leave a temporary file behind. The code after the harvest also runs outside the handler. That includes the Discard and finalizing paths, so a late signal can interrupt them too.

I'll create StopSignals right after PipeSignalIgnored, so it covers the whole span from opening to putting the file in place. Then `result` can simply be const. Open() can now fail with EINTR because of our handler. When errno is EINTR and g_stop_signal is set, the run should return 128 plus the signal number rather than print "cannot open". Tests should prepare {out} with earlier rows and check three things. A failed harvest leaves the file exactly as it was. A finished run replaces it with the header and all rows. A stopped run leaves either the earlier rows or a header-led partial file, never a temporary file.